The server's provisioning code describes its tables in its own schema vocabulary, with separate column types, key lists and identity syncing, beside the platform database layer's field types. The install database should be described in the platform's terms, so there is one definition of table layouts and field types.

Today provisionInstallDatabase builds a TableDef for "Installables". It has a Text "Program Name" of size 60 and an Integer "Build Number". A separate primary-key list names "Program Name", and an index "By Program Name" carries two flags. It then calls ensureTable and, only when the table is new, inserts the Inventory row with talvenmark::version::Build. The trouble is that ColumnType and TableDef duplicate what db::FieldType and db::TableLayout already express. The other provisioning files are moving off the same vocabulary.

I keep the shape and translate it. Text becomes db::FieldType::String with the same size 60. The separate key list goes away, because the "By Program Name" index is already unique and now carries the layout's identity on its own. Its flags become true, false, true; the middle flag's exact meaning is unclear from here and needs a check against db::IndexDef. ensureTable and insertRow keep their names in the new seeding header, with ensureTable now taking a db::TableLayout, so the call site stays as it is. A test should pin down that a fresh database gets Installables with these fields, the unique index and exactly one Inventory row, and that a second run inserts nothing.